A race can only hold one human driver today. The set-up takes the single player plus computer opponents, each frame takes one set of keys, the clock runs for that one car, and a replay records and reports that one player's keys and result. We want several players to share one race: each player gets a grid slot and their own car and keys, has their own times, and gets their own result. A replay of such a race must reproduce every player. A one-player race should record and replay exactly as it does now.

Right now `SetUpRace` clamps `setup.Opponents` to between 0 and `MostOpponents` and checks the track against that count alone. `StepFrame` takes one `TCarInput`, records it once with `recordInputs`, and hands it over with `GiveInput`. The start signal enables `PlayerCar` alone, and `TickClock` advances the lap and race time of `PlayerCar` only. `Recording` builds one `TReplayResult` from `PlayerCar->FinishPlace` and `PlayerFinished`. The world has one seat everywhere, and the per-seat state in the race state (inputs, input left over, player cars) has to become arrays before any of this can change.

For set-up, I take the other players from `setup.OtherPlayerCars` and cap them at `MostPlayers - 1`. They use grid slots just as opponents do, so opponents are clamped to `MostOpponents - otherPlayers`, and the track must accept `opponents + otherPlayers`. Doing that check first keeps the existing rule that a refused track leaves nothing behind. The other players are built after the opponents, in grid slots starting at `RaceOpponents + 1 + seat`, presumably the slots after the first player's and the opponents'. I place them after the opponents and draw nothing random for them on purpose. That way the opponents' cars and the random sequence are the same as in a one-player race, and the replay runner's check on `OpponentCars` keeps working. Each one is a `TPlayer` with its seat number and a name of "player" plus its seat number counted from one. Its car goes into `recording_.OtherPlayerCars`, clamped to the byte range. The replay writer separately rejects cars at or above `kCarModels`. `PlayerProgress` becomes per seat and is filled with zero, and a new `SeatFinished` array is cleared along with `PlayerFinished`.

For stepping, I add a `StepFrame` overload that takes a `TPlayersInput`, and make the old one put its input in seat zero and forward it. Existing callers then behave the same, and the replay feed can pass every seat. At the start signal every player in `Players()` gets `ControlsEnabled`, and `TickClock` runs lap and race time for all of them. It still returns early without a first player.

Recording is the subtle part. `recordInputs` loops over `max(1, Players().size())` seats. For each seat whose keys differ from `InputLeft(seat)`, it writes a Keys record that now carries the seat. Seats go in rising order within a frame, keys come before the clock record, and clock records stay on seat zero. The format check elsewhere expects exactly that order. With only one seat the records match today's exactly, apart from a seat field of zero. `Recording` factors the result logic into a lambda. It applies that to `PlayerCar` with `PlayerFinished`, and to each other player with `SeatFinished[Seat]`, filling `OtherPlayerResults` in seat order so the runner can pair them up by index.

Edge cases: a set-up that asks for more other players than fit is trimmed quietly, and opponents give way to players, not the reverse. A race with no `PlayerCar` returns an empty result as before. Out-of-range seats are clamped in the race state's seat lookup. Besides this file, the replay feed, runner, format checks and race state all need seat-aware counterparts. Those are the companion edits, and whatever sets `SeatFinished` for each seat at the finish still needs a look.

Tests should pin down several things. A one-player race records byte-for-byte the same as before. A race with two or more players draws the same opponent cars as a one-player race with the same seed, and has its opponents capped so the total fits. Each seat's key changes are recorded with the right seat, in rising order and before the clock record. Replaying a multi-player recording gives every player's result back unchanged, and a replay whose player count the world cannot seat is refused.